The circulation menus have no way to hand out books to readers as distributions. Staff need three things: a book-distribution desk under basic operations, a distribution management screen under system administration, and a read-only distribution query under system query. Each should sit alongside the existing write-off commands and be guarded by the matching right.

The circulation command registration covers lending, loss fines and write-offs, including a write-off query that opens the management screen with editing hidden. The distribution screens TfrmBookFF and TfrmBookFFman now exist, but no command reaches them, so users cannot open them. I plan to register three commands the same way the write-off ones are registered. "bookDistribute" opens the desk through openScreen under BasicOperations. "bookDistributionManage" opens the list under SystemAdministration. "bookDistributionQuery" goes through openPrepared with TfrmBookFFman::hideEditing. Reusing openPrepared saves writing a separate query screen, and it mirrors what WriteOffList::hideEditing does. I also need to include distribution_desk.h and distribution_list.h.

The screen inventory should list all three variants, with the query-mode one built by calling hideEditing, so each is checked against its right. A circulation test should pin down the desk flow. That means refusing a reader whose card is lost, rejecting a zero quantity, and refusing a quantity larger than what is left in the library. The shelf count should drop after F5 confirms. Finally, hiding editing on the list should switch its title to "书籍发放查询".